While a backup archive is being made, the progress meter and the "Zipando …" caption run through every file almost at once and then sit on the last file, full, while the slow part is still going. They should instead follow the files as they are actually read and compressed. A file that disappears mid-write must still fail cleanly, keeping the previous archive.

In COMPRIME the loop over `files` sets the caption, moves the meter and calls `kit::processEvents()` before each file is added to the archive. Adding a source to libzip probably only records the path, though. The reading and compressing happen later, inside `zip_close`. So the whole meter runs before any real work starts, and the UI then shows the last name at full position, with no events processed, during the longest stretch. Moving the caption around inside the add loop cannot fix this. Reading every file into memory up front would make the loop honest, but it costs memory on large tables. Instead I will keep the loop for collecting the display names and checking the files. Then I will register a libzip progress callback for `zip_close` that maps the fraction done onto a file index, assuming files are written one after another in list order. The index is clamped to the last file, so a report of 1.0 stays in range. It only ever moves forward, so repeated reports for the same file do nothing. I call it once for index 0 before closing, so the first name appears immediately.

Because events are now processed during the write, a test can act mid-write. I will create a large file and schedule its removal with `kit::later(0, …)`, so it runs at the first progress report, once every file is in the list. The test expects COMPRIME to fail with the "Não Pode Zipa o Arquivo" message, the old archive's bytes to be unchanged, and no leftover temporary file on the drive.